When the opener sets a new document kind or the invoice/pro-forma choice and the load then fails because no such document exists, the edit window is left half-switched. It still shows the old document, but the save and the print now act on the new kind and table. A failed load must leave the window naming exactly the document it still displays.

Today setTipoDocumento and setFatturaProforma write straight into m_tipoDocumento and m_proforma. CaricaFatturaEsistente then reads with m_proforma and lets a missing document throw to the caller. By that point the flags have already moved, so the save and the print would act on the new table and kind while the screen shows the old document. IDFattura is assigned partway through the load, so a failure after that point also leaves the window naming a document it does not show. I want the setters to describe only the next load. The getters should keep reporting the shown document, and the shown state should change in a single place, at the end of a successful load, together with m_chiave and IDFattura.

So I am adding m_tipoRichiesto and m_proformaRichiesta beside the shown fields. The load reads the requested pro-forma flag into a local and copies the requested values over only after everything has been read and displayed. costruisci sets its first caption from the requested flag, because it runs before anything is shown. ricarica moves out of line. It probably has to reload the shown document rather than a pending request, and that needs a check. A test should set a key that exists in neither table and load. The load must throw, and TipoDocumento, FatturaProforma, the save target and the print must all stay on the previous document.